Several rig test files each carry their own copy of the same small helpers for building frames and expectations: hex text, test patterns, write-frame bodies, success replies and card memory reads. The copies can drift apart. One shared definition is wanted, so that every rig test builds frames the same way.

This test file defines Hex, Pattern, WriteFrameBody, Success and Memory at file scope. At least one other rig test file has identical copies, and the console-on-rig test has its own Hex. The rig fixture header is already included by every test that derives from RigTest, so I'll define these helpers there, inside the rfid::pcsc::rig namespace. They have to be marked inline because the header goes into several translation units. I'll then delete the local copies. BlockOf is only used here, so it stays in this file.

I still need to check two things. First, each file that now gets these helpers from the header must not define a helper of the same name in its anonymous namespace, or lookup becomes ambiguous. Second, every caller must be able to see the rig namespace. Behaviour stays the same, so the existing rig tests only need to compile and pass. The byte pattern (seed + 17·i over 16 bytes), the "57" and "4100" prefixes and the BCC wrapping all stay exactly as they are.